When the capture program writes one event line that is not valid UTF-8, voice capture stops reading its output and the clip ends with an "unexpected end" error. The wanted behaviour is to skip just that line and carry on reading. One corrupt line should not kill a recording that is otherwise fine.

Right now the voice capture code reads the child's lines with its own loop, and that loop returns as soon as a line fails the UTF-8 check. The reader then takes this as a failed read, the clip reports the unexpected-end message, and the state falls back to idle. The reading is moving to the shared capture client. I expect the line splitter there to drop a bad line and go on, so the fake capture program has to show that skipping. The test needs something to watch for after the bad line.

In invalid-utf8 mode, I'll make the fake emit the bad line as an "error" event, followed by a good error line with the text "after a bad line". Using "error" for the bad line matters. If the bad line got through, the test would see two errors. So the test can wait for "after a bad line", check that exactly one error arrived, confirm the state is still "recording", and then cancel. I'll also update the mode's header comment to match.